The header comments for the drawing calls are too vague to code against. OvalSegments only says "how many vertices," without the formula or limits. Plot and DrawLine leave out what their implementations actually promise. Callers should be able to learn each call's exact behaviour from its declaration, without reading the implementation.

Right now the precise contracts sit only in comments above the definitions in the implementation file. That is where Plot says it ignores the handle, rotation and scale, where DrawLine says the drawLastPixel end is lit as a one-pixel point whatever the line width, and where OvalSegments says it truncates |rx| + |ry|, with at least 12, a multiple of 4, and absurd sizes capped. The header gives only a summary. I want the header to be the one place the contract lives. I'll move these facts into the declarations' comments and strip them from the definitions, so the two copies can't drift apart. Only the reason for the OvalSegments cap stays beside the code, since it explains the implementation rather than the interface. I'll write the oval formula in terms of the caller's width and height, as |width| / 2 + |height| / 2 truncated.

The header now names a concrete upper bound of 65536. I still need to check that this matches the cap constant in OvalSegments and the order in which clamping and rounding to a multiple of 4 are applied. Nothing about runtime behaviour changes. Tests should pin down the documented claims:
- Tiny or zero sizes give 12.
- Negative sizes behave like positive ones.
- Results are multiples of 4.
- A huge oval returns the cap.
- Plot is unaffected by handle, rotation and scale.
- DrawLine's extra end pixel stays a single pixel at large line widths.